Packages built from a product directory now carry the list of their files' digests as one more member. The portable-package tests still expect the old unpacked tree, unpacked size and listing, so they no longer match what mkpackage produces. These tests should again describe a directory-built package as it really is: one that unpacks, reports its size and lists its members with the digests member included.

The portable-package test checks a few things about a package that is unpacked with only a shell and tar. UnpackedTree takes the tree of an unpacked directory and drops the extraction mark before comparing. The info check expects "28672 bytes" Unpacked, which the comment explains as five members of a block each plus the data's two. The --list check expects the exact member names, ending at ./License.txt. A package built from a directory now also holds the digests file named by kProductDigestsName, declared in package/ProductDigests.h. So the unpacked tree has one more entry, the size grows by one block, and the listing gains a line. I'll include that header and have UnpackedTree erase the digests member, expecting exactly one, just as it does for the mark. That way every caller compares only the product files, and the digests member is still required to be there.

On size, the comparison is 28672 against 32768, a difference of 4096. I take that to be one more block, so the comment will call the digests list a one-block member. In the listing the digests member shows up after ./License.txt as ./.digests-by-installation-package. I'll write that literal name instead of building it from the constant, because the test should catch a change in member order or in the name itself. The other package types in this test are built from a directory too, so erasing exactly one digests entry holds for all of them.